The file index registry and each filedb_index guard their state with plain std::mutex. The rest of the project probably uses its own mutex type from the pthread utilities. These locks should use that same project mutex, so that every lock in the filedb index path behaves the same way and works with the project's locking tools.

Right now the registry struct holds a std::mutex. The functions of, existing and forget_all each take it with std::lock_guard<std::mutex>. filedb_index also has a public std::mutex member, and the filedb_fixed index_use helper locks it. It holds the lock in a std::unique_lock member, declared so it is released before ix_, and it also takes a lock_guard on an old index before invalidate(). I want all of these on kt::mutex, which comes from utils/pthread_utils.h. I am swapping the type in place and keeping the standard lock_guard and unique_lock wrappers. That only works if kt::mutex meets the lockable requirements (lock, unlock, probably try_lock for unique_lock), so I still need to check that.

The header has to include pthread_utils.h. Every place that names the mutex type must change together, or the lock templates will not compile against the member. Lock order and scope stay the same. What the code does should not change, so existing index tests are enough. A concurrent test of of() plus a rebuild in index_use would help confirm that locking still serializes access correctly.